The database window shows Find, Replace, Find Broken Links, Search Next and Locate by ID, but they are always disabled because their operations do not exist yet. Users cannot search or replace in an open database, find broken links, or jump to a node by its ID. These commands should work from the database window and be enabled by their normal rules. Searching uses the engine on another thread, so closing the window during a search must not leave that thread using an engine that is being destroyed.

Today the command dispatch in TMDIChild::ExecuteCommand has no cases for Find, Replace, FindBroken, SearchNext or LocateID. They fall through to the default, whose comment says the search commands arrive later. CommandAvailable returns false for them, so they stay disabled whatever their rules say, and the window and main-form tests pin that down. Worker threads are counted with a simple counter in BeginWorkerUse and EndWorkerUse. closeEvent accepts the close without flushing while WorkerRunning() is true, and the destructor does nothing about a running thread. That was tolerable while no search existed. Once a search thread runs against engine_, closing the window could destroy the engine underneath it.

I am adding the five cases to the dispatch, declaring the search methods, and dropping the five commands from CommandAvailable so only Import and Export remain held back. For the thread I am replacing the counter with a single flag plus a stop callback passed to BeginWorkerUse. The worker's window is modal, so only one worker can run at a time and a count adds nothing. What the window really needs is a way to ask that thread to end and wait for it. StopWorker moves the callback out before calling it, so a callback that itself calls EndWorkerUse cannot reenter it, and then clears the state. The destructor calls StopWorker first, before anything else is torn down. closeEvent calls it too, then flushes normally, so a modified database is saved even when a search was running, instead of being skipped as it was before.

The tests change accordingly. The search commands (except SearchNext, which depends on an earlier search) must now be enabled on an ordinary window, and Find, FindBroken and LocateID on the main form once database commands are on. Import and Export stay disabled.